The server-list commands (add, edit, delete, clear, copy address) each need the whole application state plus the path to Servers.dat. They also keep the ping histories lined up with the list by hand and identify entries by their row number. Editing a server removes it and appends it again, so it jumps to the end of the list. Its row number is also taken before a cancellable provider lookup that lets events run. I want these commands to work on the server list, the selection and the saved files directly, and to identify entries by a stable identity. An edited server should keep its place.

Today these helpers take `AppState&` and a `serversPath` string. `RemoveServerAt` erases the entry by index, erases the matching element of `state.pingHistory`, resizes the histories to the list length and resets every status. `AppendServer` resizes the histories, pushes a zeroed `Tserverrec` with each text cut to `kFieldMax`, and pushes an empty history. `IsDuplicateServer` skips one position given as an `int` (-1 for none). `DeleteSelectedServer` and `CopySelectedServerAddress` read `state.selected`. `ClearServerList` removes the file through `std::filesystem` and clears both vectors. Every caller has to repeat this bookkeeping, and one forgotten resize leaves histories attached to the wrong server.

Position-based identity is the deeper problem. In the dialog's save path, `editIndex` is captured in `BeginEdit`, but the reverse lookup runs through `RunCancellable`, which pumps events. Anything that reorders or shrinks the list in that window makes the index name another server. On top of that, an edit is a remove plus an append, so the server moves to the end.

I will pass the pieces separately: `ServerList&` for entries and their histories, `Selection&` for the current row and entry, `SavedFiles&` for writing and removing Servers.dat, and `const RangeTable&` where only the country text is needed. `ProviderText` then needs only the ranges. `IsDuplicateServer` takes a `std::uint64_t` uid, with 0 meaning "none", and compares it against each entry's `uid` rather than a position. This assumes real uids are never 0, which I need to confirm in the list. I considered keeping the index and revalidating it after the lookup, but that cannot detect a reordered list; a uid can. The delete and append helpers go away. The list's own `RemoveAt`, `Append` and `Edit` already keep each history attached to its entry, so the dialog calls `list_.Edit(editUid, …)` when the uid still resolves and appends otherwise.

Selection behaviour changes on purpose. After deleting, I reset statuses again and call `selection.SelectRow(row)`, so the same row stays selected and now holds the following server, or nothing after the last one. After clearing, I call `selection.Select(0)` instead of leaving a stale `selected`. `ServersFileProtected` still guards both the save and the file removal, and a file that cannot be removed is still not reported. `CopySelectedServerAddress` returns false when `selection.Entry()` is null, which covers both an empty list and no selection.

In the dialog, the constructor takes the four references, and `BeginEdit` stores `e->uid` instead of the row. The new-entry branch builds the record itself: the port and host pass through unchanged, and the rconpass and provider are cut to 250. After either branch it resets statuses and clears every hostname through `MutableAt`. The header comments must be updated to describe the new selection rules and uid semantics, and its includes change from `engine/appstate.h` to the list, selection, saved-files and ranges headers. The integration tests that built an `AppState` and resized `pingHistory` by hand need a fixture that goes through the engine's list, for example `List().History(i)`. Other users of these functions probably need the same update.

Tests should check several things. A duplicate check must skip only the entry with the given uid and skip nothing when passed 0. Editing must keep the entry's position and its history. An edit whose uid has vanished should append instead. Deleting the last row must leave no entry selected. Clearing must select 0 and remove the file only when it is not protected. Histories must follow their servers through removals.